When saving the captured picture fails, the control always reports "could not create the image file" and exits the process. That is correct when the file cannot be created, but not when it is created and a later write fails, for example because the disk is full or a size limit is hit. In that case the previous picture should stay in place, and the caller should get a catchable error that says why the write failed, with no beep and no process exit.

Today writeBmpFile returns a plain bool, and every failure looks the same to the caller. It returns false when createReplacement gives nothing, when the header or any row or padding write fails, when the trailer write or commit fails, and when the frame (width × lines) is larger than the image buffer. writeImageFile in the control sees false and always shows IMAGE_CREATE_FAILED and exits with code 1. A full disk partway through the picture therefore kills the process and reports the wrong cause. I want writeBmpFile to return an outcome with three states: Written, NotCreated and WriteFailed. WriteFailed carries the file layer's std::error_code so the message can say why. I'll give the outcome an explicit operator bool so any existing truth-tests still read naturally. I'm keeping this as a return value rather than having writeBmpFile throw, because the bmp layer shouldn't decide policy; the control already owns the message box and exit.

The size check (w × rows against image.size()) moves ahead of any write. It stays classed as NotCreated, as the header comment says, and it can no longer be mistaken for a write failure. On WriteFailed the control throws automation::MethodError, naming destinoimagen_ and adding error.message() when one exists. It skips the beep, and the picture already at destinoimagen_ stays unchanged. Tests should check each outcome state, and should check that the error code comes through from file->error() when a row write or commit fails.